The save path's helper comments are misleading. The new-file helper is described as making a "private" file, but it uses whatever mode the caller passes. The comment on copying ownership does not say why the mode is applied last. The group-only fallback silences its unused result with an obscure idiom. These should read accurately and plainly so nobody later reorders the calls and loses set-id bits. Behaviour should stay the same.

Today `newFileIn` takes a `mode` and retries up to 100 names, yet its comment calls the result private, which is only true for some callers. `takeOver` tries `fchown` with the old owner and group, falls back to the group alone, and then calls `fchmod` with the old mode masked to 07777. The order matters: a change of owner clears set-uid and set-gid bits, so the mode has to come after it. Nothing says so, and someone tidying up could move `fchmod` first. The fallback result is thrown away with `(void)!`. That quiets warn_unused_result, but it hides the intent.

I am writing the fallback as one condition with an empty body. The body's comment says that when neither call works, the file is saved as the user's own. I am keeping the order and the 07777 mask as they are. The `<cstdlib>` include is probably for other code in this file, and that still needs a look. A test should save over a file that has setgid bits under a group the user belongs to, then check that the bits and the group survive.